The bound-sibling table stores every sibling library as an untyped const void pointer. Each file that uses the graphics, brush, palette or other interfaces therefore casts back to the right type on its own, and some remove const to reach the text style. This font code keeps its own accessor for the current text style, which repeats the one the text library already has. The table should carry real types, so that code reads the siblings without casts and the compiler checks each use. The text style should come from one shared place.

In this file, the font commands reach the graphics state through a local Style() helper. It takes gBound.graphics, casts it to a mutable GraphicsInterface (removing const as well), and returns state.textStyle. MakeCurrent, FreeHandle, GetCharMaps, GetKerningPair, GetFontAttribute and CloseFontObjects all go through it. CreateFont separately casts gBound.brush to a BrushInterface before calling FindBrush. The same casting is repeated in many files: the helpers G(), Gfx(), BrushLib(), EventLib(), ImageIoLib() and PaletteLib(), plus inline static_casts in the notify, draw-object, key-reset and vector-path code. The cause is that BoundSiblings declares these fields as const void*. Nothing stops a wrong cast, and every reader pays for the untyped field.

My approach is to give the fields their real pointer types: BrushInterface, GraphicsInterface, BgPicSibling, EventSibling, ImageIoSibling, PaletteSibling and VideoSibling. Once the fields are typed, the accessor helpers have nothing left to do. I can delete them and have callers use gBound directly, rather than keeping them as thin wrappers. The other choice would be to keep void* and collect the casts into one header of typed accessors. That is what Gfx() and friends already tried to be, and each file still grew its own copy anyway.

For the text style, this file should not keep a second cast-heavy Style(). The text library already defines CurrentStyle(), which returns the textStyle block it owns, so I include print_glue.h and call that. CurrentStyle() itself changes to read gBound.graphics->state. It still needs a const_cast, because the interface pointer is const while this library writes the style in place. That const_cast is now in one place instead of two.

The edge cases stay as they are. CloseFontObjects still checks gBound.graphics before clearing the font. CreateFont still returns kErrSiblingAbsent when the brush is missing or has no FindBrush. Graphics is taken as always bound, because start-up refuses to run without it; that note moves onto the field. Other files in the project that still cast these fields will either compile unchanged, since a static_cast to the same type still works, or need the same cleanup. I'll check that the remaining void* fields (anim, sprite, text, vectorpath, display) are typed wherever their casts are being dropped. Behaviour should not change. A test should confirm that SetFont-style switching, freeing the current font falling back to Topaz, and GetCharMaps and GetKerningPair on the current font all work as before.